Reading a digital input's mode queries (enabled, N.C., bistable) on a record with no mode selected silently rewrites the stored mode to "Disabled". A query should only read. It should be usable on a read-only record and should leave the record as it is. The "no selection counts as Disabled" rule should apply only when the record is actually changed.

Today DigitalHabil, DigitalNC and DigitalBi each take an input index and bind a mutable reference to its DigitalInput, and when Modo is outside the valid 0–3 range they overwrite it with ModeDisabled before answering. That side effect is the only reason they are non-const. SetDigitalMode also relies on it: it stores whatever mode it gets and then calls DigitalHabil to clean it up. I'll make the three queries const and have them answer through EffectiveMode, which already maps an invalid mode to ModeDisabled without storing anything.

The normalisation then has to move into the writers. SetDigitalMode stores ModeDisabled directly when the mode is invalid. SetDigitalNC and SetDigitalBi store the effective mode before their DigitalHabil check, so an input with no selection is still written back as Disabled. The test should query through a const reference and assert that Modo is still kNoSelection. It should then assert that SetDigitalMode with no selection, and SetDigitalNC on a cleared input, each leave ModeDisabled behind.